crashreport writes what a crashed process said about itself, such as its name, its path and its image names, straight to the terminal, so escapes and direction overrides reach the terminal. The "Incident Identifier" should also stay the same each time one report is printed. The help text should say both.

The real work is in the crash-log formatting. There I run each text the report holds through one filter, platform::printableText, wrapped in a small shown() helper that prints "???" for a missing text. I also build the incident identifier from the report's bytes. The random source it used before probably goes away. In this program file, the header comment and the CommandLine description only say that the tool prints the report FILE, or by default the one the last crash left. Someone reading --help would expect the process's exact name, and a new identifier each run, so the documentation has to change with the behaviour.

I will describe the outcome and not the mechanism: control and direction characters are dropped, and the same report prints the same identifier. The exit status text stays as it is. A test should run the built program twice on a report whose process name, path, identifier, parent process name and image name carry ESC, BEL, CR, U+202E and a 0xFF byte. It should check that the two outputs match and that none of those bytes appear. It should also check that the identifier is 36 characters long and that a different report gets a different identifier.